A second start of vorlan hands its documents over a local socket to whoever is listening at the channel's name. That name comes from $VORLAN_INSTANCE_NAME, taken as is, or else from the runtime folder or the temp folder. The folder may be shared or open to other users, or it may be a link. So another user could listen there in the user's place, or plant a socket, and receive the names of the files the user opens. The channel should exist only in a real folder that belongs to the user and is private to them. Paths should go only to a process running as the same user. In every other case a start opens its files itself.

Today `ServerName` returns $VORLAN_INSTANCE_NAME exactly as given. Without it, the name is "vorlan.socket" in the folder from `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. `SendToRunningInstance` connects to that name and writes the tag and the paths to whatever answers. `Listen` claims the name unless someone already listens. Nothing checks who owns the folder, what its permissions are, or who sits at the other end of the socket. The temp fallback is a shared folder, which makes the gap plain. Even a runtime folder is only a path from the environment.

I plan two checks. First, the folder: `ServerName` takes $XDG_RUNTIME_DIR, cleans it and requires an absolute path. It then uses `lstat`, not `stat`, so a link is refused outright. The folder must be a directory, owned by the effective user, with permission bits exactly 0700. If any of this fails, the name is empty. `Listen` returns false on an empty name, and `SendToRunningInstance` reports `NoInstance`, so the start simply opens its files. I keep the ownership and mode rule in a pure overload of `IsPrivateFolder`. That lets a table test cover the cases: the other owner, 0755, 0777, sticky 01777, a link, and a regular file. Creating those for real would need another user. From the variable I keep only the file name, so the socket cannot leave the private folder.

Second, the peer: after connecting, `PeerIsUser` reads SO_PEERCRED and requires that the size returned matches and that the uid equals `geteuid()`. This rules out root as well. It covers a socket that turns up in a private folder anyway. A descriptor that is not a socket, or is -1, fails the call and counts as untrusted. The test checks this with a pipe and with -1.

I prefer this to falling back on the temp folder with a per-user name. Another user could still create that name first, and a check on the peer alone would still leave room for someone to squat the name. The header comment says the program's start names a runtime folder when the session has none. I need to check that this still holds, probably through Qt's fallback to a runtime folder under TMPDIR. If that folder cannot be made private, the program just runs without the channel. The wording in the header also needs updating: the `NoInstance` meaning becomes "nobody of this user", and `Listen` can now refuse for lack of a private folder.

In the test file, `LeftOverSocketIsTakenOver` used to resolve a relative name against temp. The name is now always absolute or empty, so it asserts a non-empty name and uses it directly. The DesktopTest fixture probably has to give each test a private $XDG_RUNTIME_DIR; that still needs a look. The socket-pair test compares `geteuid()` with `geteuid() + 1` to stand in for a different user.

The end-to-end test runs the real executable with a track file in four setups: no runtime folder, a 0777 folder, a 0755 folder, and a link to a 0700 folder. In the first case, a plain file named runtime-<user> in TMPDIR blocks Qt's fallback. In each case a `QLocalServer` listens where the socket would sit. An inotify watch confirms that the started program opens the track itself within kProgramMs, 20000 ms. After the process is killed, the listener must have seen no connection. This pins down both halves: the start opens its file and never talks to that listener.